The configuration download and the statistics posts can only trust the system's certificate store. Sites that run their own certificate authority have no way to point the program at their CA file. On top of that, a server whose certificate does not verify looks like any other unreachable server, so nobody learns why. I want a CA file that can be given on the command line (--ca-file) or in the INI (ZephyrloaderCaFile), with the command line winning. Both kinds of request should use it, and a refused certificate should be logged and reported.

Today StartUp starts the statistics uploader with only duconf.path and settings_.version. The INI is loaded further down, after the listen port is chosen and ReadConnectionSetting runs. So when the uploader starts, any CA file named in the INI is still unknown. I'll move the ini_.SetPath and Load, and the ResumeInputs that records whether the INI exists, up ahead of s_.events.Start. Then ca_file_ can be taken from settings_.ca_file, falling back to the INI's kTask key, and handed to the uploader. The later branch on in.ini_exists keeps working because `in` is still in scope. I still need to check that ReadConnectionSetting and the port choice don't rely on the INI being unloaded at that point.

CheckExpired and MirrorFetchRun both copy table_.config_url under m_ and then call s_.fetch. Rather than pass the CA file in two places, I'll give them one shared FetchConfiguration(timeout). It copies the URL and ca_file_ under the lock, fetches with the CA file, and handles a certificate refusal in one spot. That handling means an AppLog failure carrying libcurl's reason, plus a Report of the new event code, skipped once stopping_ or exit_logged_ is set. The helper must be called without m_ held, because it takes the lock itself to report. The fetch service signature gains the CA argument, and so does the test fake. While I'm here, the bare numbers in FillDescriptor's report become the named constants from app_events.h.

Tests should pin down four things. A refused certificate gets reported once per fetch, from both the expiry check and the mirror run. No mirror list or P2P switch is taken from a refused answer, and the download still finishes from the default mirror. With nothing configured, the fetch sees an empty CA file, meaning the system store. Finally, the INI value reaches both the fetch and the uploader, and --ca-file overrides it.